The LALR construction keeps minting a fresh LALR item each time it rebuilds a state's items, even when nothing about that item has changed. Every closure pass over a dirty state does this for each kernel item, and so does the final assembly of the LALR states. It happens even when the propagated lookaheads are identical to those used last time. On larger grammars this churns the instance store and wastes time and memory during the fixpoint. A (state, core) item whose lookaheads have not changed since its last instance should reuse that instance. Results must stay the same.

Today `close_kernel` takes a callback that returns a state's lookaheads for a core, and it always calls `new_instance(c, la_of(c))` for each kernel core. In `close_pass` that callback is `p(s, c)`, so every pass over a dirty state makes new instances for its kernel even if `p(s, c)` is unchanged since the last pass. `lalr_states` does the same for every item of every state when it builds the result items. An instance is a value: a core plus a lookahead table, compared by core and bits in `same_item`. Reusing an older instance with the same core and the same set is therefore indistinguishable from making a new one.

The cheap way to know whether the set is unchanged is a version counter on `Lookaheads`. It is bumped on every successful `add` and on every `copy_from`, so a set's version changes whenever its content can have changed. Alongside each `p_` entry I keep a pair: the instance last made from it and the version seen at that time. This sits in a parallel vector, `p_made_`, indexed the same way as `p_` and `p_keys_`. A helper `p_instance(s, core)` looks up the slot through `p_at_` and returns the cached instance when the version still matches. Otherwise it makes one with `new_instance` and records the new version. I considered comparing bits directly instead, or hashing the table. The counter is O(1) and needs no stored copy of the old set, which is why I prefer it.

`close_kernel` then has to take a callback that yields an instance index rather than lookaheads. `seed` keeps creating fresh instances with the empty or {E} set, because it has no `p_` entries yet to cache against. `close_pass` and `lalr_states` call `p_instance`. Whenever `close_kernel` appends a new `p_` entry, it must also push an empty slot, `{-1, 0}`, into `p_made_` so the vectors stay aligned. `seed` must clear `p_made_`, just as it resets `p_at_`.

There are some edge cases. A fresh slot has `made == -1`, so the first request always builds an instance, whatever the version. In `p_instance`, `p(s, core)` is called before indexing `p_made_` through `p_at_`. That looks up the entry first, and I need to check whether it can also create a missing one. If it can, the new slot must also get its `p_made_` element. Versions are `uint32_t`; wraparound would take four billion changes to one set, which won't happen in practice. Also, `new_instance` takes the lookaheads by const reference, so I cast `la` to const to pick that overload rather than any mutating one. I need to confirm which overloads exist.

A test should show that the built LALR tables are identical before and after on existing grammars. It should also show that repeated `p_instance` calls with no intervening `add` return the same index. Finally, an `add` of a new symbol, or a `copy_from`, must yield a new instance carrying the updated set.